If Ctrl-C has already been pressed when the tool is about to ask the sensor something, the command still goes out on the port. For commands such as write settings, that can change the device after the user asked to stop. After an interrupt, nothing more should be sent. The error should then say plainly that the command was never sent, not that its answer was being awaited.

Today `SensorSession::Ask` always starts its first attempt. It drains, writes the command and only then looks at `host_.Interrupted()`, either after a failed write or after `Await` comes back empty. So an interrupt that arrived earlier still lets one write reach the sensor. The thrown `Interrupted` then says "interrupted while waiting for the answer to …" plus `Caveat(code)`, which wrongly suggests the command is in flight. The fix is to check for the interrupt in the loop condition, before every attempt, including the first. This also stops retries. The two scattered `break`s become unnecessary, because a `continue` after a failed write falls back to that same check. I also track whether a write was ever tried. If none was, the message is "interrupted before <name> was sent", with no caveat, since nothing can have run. I set the flag just before `Write`, not after it succeeds. A write that an interrupt cuts short may still have reached the device, so the cautious wording with the caveat is the right one there. I compute `CommandName(code)` once as `name`, which also tidies the three messages.

Tests should pin down two things. First, with the interrupt set at the current time, asking write settings throws exactly "interrupted before write settings was sent" and `host.written` stays empty. Second, an interrupt partway through a slow `info` still gives exit code 1 and "interrupted while waiting for the answer to read version", so the mid-wait path keeps its message.